Files ending in .cls (and .frm) are taken as Visual Basic by their name alone, but LaTeX classes, Apex classes and MySQL tables use the same endings. A LaTeX class is then tokenized as Basic and can be called equivalent to a different file just because Basic ignores case. Such a file should be read as Basic only when it really starts like a Visual Basic module. Otherwise the pair is reported as not compared, with a reason that says so. When only one side looks like Basic, the pair is not equivalent, with a reason. Every report format should carry these outcomes.

The report tests build one fixed set of pairs in writePairs and check each output format against it. Today the set has an equal pair, a token change in the hostile name, a file emptied, a link failure, a file on one side only, and an .ini file that has no token rules. None of these reaches the new rule for .cls. So nothing yet shows how a name-tested file that fails its content test appears in JSON lines, SARIF, GitHub or GNU output. The rule itself lives in the Basic lexer's basicConfirms and in pairKinds. Its reasons are long sentences, so I want them pinned where the formats have to quote and escape them.

I add two pairs. The first is k.cls, a LaTeX line `\setcounter{a}{2}` on one side and the same line in upper case on the other. I pick this on purpose. If the file were still read as Basic, the case change would probably disappear and the pair would come out equivalent, so a regression would be easy to see. With the content test, neither side starts with "VERSION " and a digit or with "Attribute VB_". The pair should then be not-compared with the language "other" and the reason "no token rules: .cls is read as Basic only when it starts as a Visual Basic module". That reason differs from the plain kNoRulesReason that k.ini still gets, and the test should show both side by side.

The second pair is v.cls. One side starts with "VERSION 1.0 CLASS" and the other is the same text without that header. This is the TwoKinds case. I report it as not-equivalent and not as not-compared, because one side is Basic and the other is not, and that is a real difference. Treating both sides as one language, chosen by the name or by the first side, would hide it. The language shown is "basic". The reason is "of two kinds: … and only the first side is". There is no token position, so SARIF gives it no startLine or startColumn, and GitHub and GNU print no line or column.

Ordering and totals move too. The pairs sort by path, so k.cls comes just before k.ini and v.cls comes last, after the hostile name. The summary goes from 5 pairs to 7. not_compared goes from 1 to 2, not_equivalent from 2 to 3, and failed from 2 to 3. The language counts become basic 1, c 4 and other 2. The verdict stays not-equivalent. I write the expected strings in full so that any change to the reason wording, or to its quoting inside JSON and SARIF, fails these tests.

One edge case is the comment at the top of the pair table. It has to name the new cases: a kind without token rules by its start, not just by its name, and a VB class whose header went. Otherwise the next reader cannot see why the two .cls files are there. I leave the hostile-name escapes alone. The .cls names are plain, so GitHub's %2C and %3A encoding and GNU's byte substitution do not touch them.

Elsewhere the test work belongs with the lexer and the language table. The FIFO test already checks that the first kContentBytes the content test looks at are not lost to the lexer. Here I only need the report layer to show that the two new outcomes, and their reasons, reach every format in the same form.